Simulating a crease pattern from another program whose panels fold flat along one line and at right angles across it, meeting at the same vertices, does not reach its folded design. The stiff sheet gets stuck partway. Such patterns should fold to their designed shape, and the simulate command should report convergence. This matters because these are common in files imported from other tools.

The test for other programs' patterns currently checks only one file, the strip with an angle. It runs simulate with --compare-design, requires a zero exit status, and checks that the deviation rms is at most 1.0. It never checks whether the solver reports convergence. A grid of panels folded flat along one line and at 90 degrees across it at shared vertices is probably where the simulation stalls. The creases fight each other at those vertices, and a uniformly stiff sheet cannot pass through the intermediate states. The fix is likely in the solver: when the sheet stops making progress, soften the bars so the fold can continue, rather than forcing it through at full stiffness. That solver work is done elsewhere, and how the softening interacts with the design comparison still needs a look.

For the test, I make the existing case loop over both fixture names under testdata/fold, so the new 6x2 90-degree panel file gets the same treatment as the strip. I also add an expectation that the output contains "converged yes", since an rms figure alone could come from a stalled run that happens to sit close to the design. The convergence and rms failure messages carry the file name so it is clear which fixture broke. A missing fixture still skips the test rather than failing it.